When the cost report is printed, values that are too wide for their column get cut with an ellipsis. The caller is never told this happened. A cut amount, weight or date reads wrong. Printing should report how many values were cut, counted separately for amounts, weights, dates and plain text, so the user can be warned.

Today PageRenderer keeps a map from component name to cut count. PrintAndSaveReport returns nothing, so the count never reaches anyone. A name says nothing about what a cut means to a reader. "edtQuote" and "edtCredit" are both money, and a cut in either is worse than a trimmed location memo. So I give each Component a kind of value, defaulting to Text so memos and labels need no change. The renderer then counts cuts per kind in a small fixed array, not keyed by name. The builders have to tag their parts: money cells and totals as Amount, the ship-date cells as Date, the weight cell as Weight. Chaining `.value` onto the result of `Add` keeps each tag beside the cell it belongs to.

PrintAndSaveReport then returns the four counts. Its header comment should also say it throws when a total is out of range. A test should check that an overlong amount, date and weight each add to their own count. It should also check that a text past the narrowing floor, the 80 % in kLeastCondense, counts as Text, while one that only needs condensing counts as nothing.